The sources now live in module folders (search, core, platform, platform/ui, capture/note) instead of one flat directory. Many files still include headers by bare name, such as "CaseFold.h" or "FileMasks.h". That hides which module a dependency comes from, and it relies on every folder being on the include path. The formatting has also drifted: line wrapping, one-line switch cases and include order vary from file to file. I want every include written with its module path and the whole tree formatted by the shared clang-format settings, including the keyword and file-mask tests. Behaviour must not change.

The test file for the search keywords and file masks includes "CaseFold.h", "FileMasks.h" and "SearchKeywords.h" by bare name. Those headers now live under search/. The bare names resolve only if that folder is on the include path itself. That hides the module a test depends on, and it lets two headers with the same name in different folders collide without warning. The same pattern is in the search sources: SearchKeywords, FileMasks, CaseFold and OndrakFileSearch. It is also in the core tests and in a note-capture header that pulls in Action, HistoryCombo and PostedMessages from platform/ui.

My plan is to write every project include relative to the source root: "search/CaseFold.h", "core/ReportUtilsText.h", "platform/ui/Ui.h", "capture/note/NoteEditor.h" and so on. A file's own header stays first, and the rest are sorted. I prefer this to adding more folders to the include path. That would keep the bare names working, but it would also keep the ambiguity that the module split is meant to remove. Headers that are not in a module folder keep their bare name, for example "TestEnvironment.h" and "CoreTestSupport.h". The root probably still needs to be on the build's include path, and the per-folder entries can probably go. I still need to check the build files for that. I also need to check that no stale copy of a header sits in the old flat location and shadows the new one.

At the same time I am running clang-format over the touched files so that the style is uniform. In this test file, the ParseCase entry with the count 2 is longer than the column limit and gets wrapped. The formatter also packs short neighbouring entries onto shared lines. Because of that, "apple  x +" and "x" end up on one line, and so do "+ü", the empty quotes and the blank string. The MaskCase list under INSTANTIATE_TEST_SUITE_P is rewrapped two cases per line. In the other files, the one-line case labels in Tally's switches are split across lines. Long constructor initialisers, g_regex_new calls and test-data reads are rewrapped too. A trailing comment in the note header is realigned, and the includes are sorted by the formatter's rules.

Packing the argument lists is the risky part. When whole lines move, a case can be dropped or merged by mistake. I have to check that all twelve MaskCase entries remain with the same name, mask and two expected flags. The ParseCase entries must stay in the same order with the same keyword counts and kinds. The two comments in the parse list must stay above the cases they describe. That holds as long as packing happens only between comment lines, never across them. Non-ASCII literals such as "ü", "ä.txt" and "Über.txt" must keep their bytes exactly. The formatter should not touch string contents, but I still check.

The source edits in this pass are also format-only. The FileMasks exclusion path split, the Tally counters, the Matcher constructor and the Pattern regex compile all keep the same tokens. Only whitespace and line breaks change. The queries array in the FileFormats test is one element per line now, and it keeps the same seven strings.

For verification, the existing suites are the measure. The instantiations should report the same number of parameterised cases as before. Every ParseTest and MaskTest case, the exclusion-folder test and the FileFormats slicing and growing-text tests should pass unchanged. A clean build from an empty build directory would show whether any bare include is still left. Running the formatter again should produce no further changes.